Applying a batch can produce tens of thousands of operation results, and all of them go back to the page in one apply reply. That reply should be streamed out the same way the records reply is. Each result should carry only the keys its shape has.

Today the reply header streams the records reply and the drop call with a rapidjson Writer. It also keeps recordJson, which builds a records reply for one record, parses the text back with nlohmann and picks out the record, for small payloads and tests. The apply command gets its reply from results_reply.hpp, which probably builds a full JSON value first. For a large batch that means an extra in-memory tree and a second pass. I want resultsReplyCall next to recordsReplyCall. It writes {"id", "ok": true, "payload": {"results": [...]}} behind the same resolve prefix. Each result always has "ok", and "path", "newPath" and "error" only when set, never as null. Strings go through writeString so escaping matches the records reply.

The apply command then includes reply_text.hpp. The old results_reply files and their build entries should go, but I still need to check for other users. recordJson goes as well, so I need to find any tests that still call it. Tests should cover: a result with only ok, a result with path and newPath, a failure that carries error, an empty results array, and a large int64 id. The output should start with the resolve prefix and parse as valid JSON.